When two desks change the user list, the one that saves last silently wipes out the other's change. Each desk keeps the users it read at log-on and writes that whole list back. Both desks also use the same fixed temporary file name while saving. When a save fails, the list in memory can still show a change that never reached the file. Every add, edit or delete should build on the file as it is now, so that no other desk's change is lost. A failed save should be reported and leave both the file and the in-memory list unchanged.

Today `SaveRegistration` returns nothing and writes the whole users file from `m_aUsers`. It writes to `fileName + ".new"` and then renames that file into place. `m_aUsers` is filled once, in `LoadRegistration`, so an add, edit or delete made here saves a list that may be hours old. Whatever another desk saved in between is overwritten. Two desks saving at the same moment also write the same ".new" file. The callers cannot tell when a save fails, so memory can move ahead of the file.

I want each change to run as a read-modify-write under the users file's lock. `ChangeUsersFile` locks the file and reads it afresh through `ReadUserEntries`, which is the old loading loop moved out so `LoadRegistration` can share it. It then applies the caller's change to that copy and saves it. Memory takes the new list only once the file is in place. Saving into a file of a unique name beside the old one avoids the shared temporary file.

The lock has an edge case. Because each save renames a new file over the name, a desk could end up locking a file that has already been replaced. `LockUsersFile` therefore has to hold the lock on whatever file is at that name now. It also has to tell "unreadable" apart from "busy". For the same reason, the checks that `AddUser` and `EditUser` make must look at the fresh list rather than memory. Those are the duplicate check, the next user code and the room check that gives "Number of users exceeds maximum.", hence `CheckDuplicateUserIn`, `NextUserCodeOf` and `HasRoomForUser`. The user list dialog should call `ReloadUsers` when it opens, so it shows current users. That call must leave memory alone if the file cannot be read.

Tests should cover add, edit and delete under an injected write failure. Each should show "Can't open registration file … for save" once, keep the file byte-for-byte, keep the list of user IDs, and leave no temporary file behind. Another test should have two desks each make a change after the other has saved, and both changes should survive.